Callers that need nginx's worker processes can only get their bare ids from the process table. They cannot tell whether an id still belongs to the same program by the time they act on it. They need the worker processes themselves, in table order, so they can watch or end them reliably. The existing id list must keep working.

Today nginx_pids reads the pid file under the prefix, locks and refreshes the process table, and walks our own nginx processes. It pushes every pid that is not the master's into a vector of integers. That drops the executable path each ProcessRef carries. Anyone who wants to watch those workers end or kill them needs that path to check that an id has not been reused. With only ids, such a caller would have to read the table a second time.

I am splitting the function. nginx_workers returns the ProcessRef list, filtered with erase_if against the master. nginx_pids becomes a thin mapping over it, so its behaviour stays the same: a missing or unparseable pid file keeps every nginx process, and an unusable lock still yields an empty list. I am not changing nginx_pids' return type, because its current callers want ids and would otherwise all have to change. A test should check that the master is excluded, that table order is kept, and that the pids match the workers.